When the GUI serves data-copy requests from other programs, any connection it refuses is dropped silently. Nothing is recorded anywhere, so a user whose client cannot get through has no clue why. The GUI should print a short line about each refusal to stderr.

In MainWindow::Create, when config.serve_requests is set, data_copy_.Start is called with the socket path, config.control_group, this, an empty {} for what is probably a logging callback, and &why. A failure to start already raises a warning box. Once the server is running, though, anything it wants to report, such as a refused connection, has nowhere to go. The window has no log view of its own. Stderr is the cheap channel that is always there, and a message box per refused connection would be intrusive.

I'll pass a lambda that writes each line with fprintf to stderr, prefixed with "tarnel: ". This needs <cstdio> included. I still need to check what signature Start expects for that parameter. I'll assume it takes a const std::string& line. I should also check which thread calls it, though fprintf on stderr is tolerant of that. A test should confirm that a refused connection produces exactly one prefixed line on stderr, and that the start-failure box behaves as before.